When a figure line describes a transformation in place (a rotation, translation, symmetry, homothety or direct similitude given directly rather than by name), the image point can come out wrong. If the figure already defines its own transformation under the same placeholder name, that one can be applied instead of the one written on the line. The image should always come from the transformation described on the line, whatever the figure's transformations are called. It should match, to the last bit, what the same transformation gives when looked up by name, and degenerate cases should fail the same way.

Today `Image_par_transformation_donnee` handles a transformation given in place through `Image_provisoire`. That helper builds a `TInscription_provisoire`, which pushes the record, named "01", onto the end of the list of its kind in the figure's `TListe_transformations`. It then calls `Image_point("01", p, transformations)`, and the destructor erases the record again, even if the computation throws. So the in-place record is reached only by a name lookup through `Trouver`.

That lookup is the weak point. Nothing stops the figure from having a transformation of its own called "01". The temporary record sits at the end of its list, and `Trouver` probably returns the first match by name. In that case the user's transformation is applied instead of the one on the line. Other kinds are searched too, so a same-named transformation of a different kind could also win. Renaming the placeholder only makes the clash less likely; it cannot rule it out. Registering the record also mutates the figure's lists while an image is being computed, and the RAII guard exists only to undo that.

The clean fix is to drop the name path for this case and apply the record itself. The formulas already sit inside the cases of `Image`'s switch. I will move each into an `Appliquer` overload, one per record type: `Tsymetrie_axiale`, `Ttranslation`, `Trotation`, `Thomothetie` and `Tsimilitude_directe`. `Image` then dispatches to them by index, so the named path and the record path run the same code. That is what guarantees bit-for-bit agreement, where a second copy of the formulas could drift. The final `Controler` on both coordinates becomes a small `Controlees` helper. The named `Image_point` and the five new record-based `Image_point` overloads all finish through it, so the results are checked identically. Compositions need no record overload, because the in-place cases in `Image_par_transformation_donnee` only cover the five simple kinds.

In the other file, each case of `Image_par_transformation_donnee` calls the matching record overload directly. The local reference to `contexte.figure.transformations` is no longer needed. `Image_provisoire` goes, and so does `TInscription_provisoire` in the header, which gets declarations and a comment for the new overloads. `Regler_transformation` is still called first and presumably fills the record's fields, which `Appliquer` then dereferences (`axe`, `vecteur`, `centre`). It still needs a check that those pointers are always set before this point, since nothing now passes through the lookup. A symmetry whose axis has no direction should still raise `Erreur_calcul`. That comes from `Symetrique`, which both paths share, so the behaviour holds without any cleanup code. There is also no longer any list state that could be left dirty when it throws.

The old test, `aucun_01_ne_reste_dans_les_listes`, checked that the temporary registration was cleaned up, and it no longer applies. The replacement builds one transformation of each of the five kinds with non-trivial parameters: an offset axis, fractional translation components, a rotation about a point other than the origin, a negative homothety ratio, and a similitude with both ratio and angle. It uses a couple of awkward points, such as one with a coordinate of 1/3. For each transformation it asserts exact equality (`EXPECT_EQ` on x and y, not a tolerance) between the image by name and the image by record. It also asserts that `Image_point` on a symmetry whose axis has two coincident points throws `Erreur_calcul`.

A further test worth considering would build a figure that has its own transformation named "01" and check that an in-place line ignores it. That is the user-visible bug. The exact-equality test covers the mechanism, but this one would pin the symptom.